When the server sends its own messages, the error handler still writes a severity into the connection's severity cell. That cell should reflect only DB-Library's own errors. Server messages are the message handler's job and should leave the cell untouched.

Today errorHandler first looks up the int cell in dbgetuserdata and stores the severity there. Only afterwards does it check for SYBESMSG and return INT_CANCEL. So the cell records a severity even for the DB-Library notice that the server has sent messages, and those messages already arrive through the message handler. Callers probably read that cell, for example the pool's cell that giveBackProcess installs through setSeverityCell, to judge how serious a failure was or whether a process is still usable. A server-level message could then be mistaken for a client-side error. The fix is to test for SYBESMSG before touching the cell. I prefer this to filtering by severity value because the comment already names SYBESMSG as the case to set aside. A null dbproc still skips the cell, as before.

A test should raise a server error during a statement and check that the severity cell keeps its prior value while the handler still returns INT_CANCEL. It should also check that a genuine DB-Library error, such as SYBECONN or SYBETIME, still stores its severity in the cell.